The info panel builds a column of eight status images (from y 470 up to 50), but their element ids are thrown away. Later code cannot address those images. It needs them to show or change what a status slot displays, such as a wished suit's symbol. The ids should be kept per slot.

In pnlInfo the loop over ys and vs calls statusBild(b, ys[i], vs[i]) eight times and drops each returned element id. The icon loop right after it already keeps what statusBild returns, in c.icon2Elem[k], and then sets a texture on it with SetTi. The status column is the exception, so nothing can later target one of its slots. The game logic is being reworked around the status display, and the wished-suit anzeige probably needs to put a symbol into a specific status image.

I follow the same pattern as the icons. PanelIds gets statusElem[9], indexed 1..8 to match the other 1-based arrays, and the loop stores into c.statusElem[i + 1]. Index 0 stays unused at its zero default. A test should check that after pnlInfo all eight entries are set to the elements created, in order, with entry 1 holding the image at y 470 and entry 8 the one at y 50.